A variable-setting command whose range reaches across the whole int32 span (start at INT32_MIN, count INT32_MAX) holds the game for billions of writes. Such a range should instead stop within the frame's step budget and report the step limit, like other runaway work.

In ExecuteSetVariable, a range flag makes lastIndex the sixth argument, floored at 0, and the loop walks every index up to it. Destinations that are not number variable ids are passed over, but each one still costs an iteration. With a start of INT32_MIN and a count of INT32_MAX, nearly all of those billions of destinations are literals, so nothing is written, yet the loop never yields. Clamping lastIndex to the variable count looks tempting, but it fails with indirect destinations, which resolve through GetNumber to arbitrary ids. The frame already has a step budget, so I charge each further destination to it instead. I increment gCommandStepCount for every index after the first and return once it reaches INTERPRETER_STEP_LIMIT. That needs core/Globals.h.

The first destination is free, so single writes cost no budget. Short ranges now spend steps, and that is probably fine while the budget is large. A test should pin the whole-span range: no variable changes and the step limit is reported once. The existing range-of-five and negative-range cases should still write what they did.